The tree view has no way to keep its nodes in order today. An application that ports a form with a sorted tree finds the nodes stay in insertion order. It cannot ask the tree to sort itself, and it cannot supply its own comparison. The tree should publish SortType and an OnCompare event, and offer AlphaSort and CustomSort as in the VCL. Each level should be ordered by the application's comparison or, failing that, by text ignoring case. Nodes added or renamed later should move to their place, and the native widget should show the same order.

Right now TTreeView::NodesChanged only forwards changes. It fires OnDeletion when a node is deleted, drops the selection if that node or an ancestor of it goes, and then calls TellPeerNode. Nothing ever reorders the children of a level. TTreeNodes owns the storage: each node holds FChildren, and the top level is FRoots. So the reordering belongs in TTreeNodes as a CustomSort(Parent, Compare, Recurse). It does a stable sort of each level, walking the levels with an explicit stack rather than by recursion, the same way FreeNodes does. At the end it calls Notify(nullptr, tcReset). Stability matters because under stData with no OnCompare every comparison returns zero, and then nodes must keep their order.

On the view side, the comparison is CompareNodes. It returns the result of OnCompare when that is assigned, passing 0 as Data. Otherwise it returns 0 for stData and CompareText on the node texts for stText. AlphaSort and CustomSort both go through SortLevel. That function sets FSorting around FItems->CustomSort, clears it again if an exception is thrown, and returns false when no comparison is given or a sort is already running. SetSortType re-sorts the whole tree when the value becomes anything but stNone. It skips this while loading, since the stream may still be filling in nodes.

Keeping the tree sorted afterwards belongs in NodesChanged. On tcAdded or tcChanged for a node that is out of place, I sort only that node's parent level, without recursion, and return early. That sort reports its own tcReset, and the peer hears that reset instead of the single add. The order check is InOrder, which compares the node against its previous and next siblings only, so a node that is already in place costs at most two comparisons and no sort. A tcReset that comes from outside a sort, such as a Clear or an Assign, triggers a full AlphaSort. A reset raised by the sort itself arrives while FSorting is set, so the guard lets it through to the deletion, selection and peer handling without looping. I would rather not sort on every change without the check: renaming the text of a node that stays in place should remain a plain tcChanged for the peer.

Some edge cases need care. A tcChanged can fire for things other than the text, such as a state index. InOrder handles that, because an unchanged key stays in order. Deletions never break the order, so only adds and changes need a look. The OnCompare setter does not re-sort by itself. The application calls AlphaSort afterwards, as in the VCL, and I am fine with that. With AlphaSort(false) only the top level is sorted, because the root is passed as a null parent and Recurse is false.

Registration needs SortType, defaulting to stNone, and OnCompare to be published. The header needs TTVCompareEvent, FSortType and FSorting. The file also needs the CaseFold include for CompareText. I still have to check that the Qt peer rebuilds from a reset with expansion and images intact.

The tests should pin the following. Setting stText on a shown tree orders every level with case ignored ("a b Y z") and sends exactly one Reset to the peer. A later AddChild and Add land in place, and a rename moves the node. A reversing OnCompare changes only the top level with AlphaSort(false) and every level with AlphaSort(). The Qt test should check that the widget shows the model's order after adds to a sorted tree, and that expansion and the state picture survive the reset.